The stripifier's experiment loop is slower than it should be on meshes with crowded vertices, such as long fans or closed tubes with hundreds of faces around one hub. Each experiment reruns whenever any face it merely read gets committed, even though only the faces it took can change its result. Each step also reloads stripifier state from memory after every store through a face or slot. I want fewer reruns and a tighter inner walk. The output must stay identical, index for index, to the plain reference transcription, including when kept and rerun values mix within a round.

Today each sample's SampleMemo keeps, per experiment, two lists. One is `taken[k]`, the faces the experiment took. The other is `open[k]`, the faces it read that were not committed at the time. RunSample reruns experiment k when either list holds a face that is now committed. Note() fills `open` through the `m_noteOpen` pointer, which RunNoted resets before each run, and it sets the sample's reader bit on every face read. On a crowded vertex a search reads many neighbouring faces, and nearly every commit lands on one of them. So most experiments rerun every round, and the memo saves little.

The reason the `open` list can go is in what a read actually decides. IsMarked treats a face as taken when `mark >= m_firstStrip`, and that covers both committed strips and the running experiment. A face that was open when read is either unmarked or taken by this very experiment. Once committed it is still "marked" to IsMarked, so an unmarked face becoming committed looks, to the walk, just like the experiment having taken it. What differs is only that the experiment can no longer take it, and that matters only for faces it did take. So only `taken[k]` can change the value. The memo keeps `reads` as the faces whose reader bit it set, and those are now exactly the faces taken. The commit path that marks memos stale through reader bits therefore fires only for those. I should double-check that SharesEdge and the search-slot skip stamps do not read commit state in some other way that breaks this argument.

For the inner loop, stores through `m_hot`, `m_slots` or the vertex stamps may alias any member of the stripifier. The compiler then refetches `m_firstStrip`, `m_noteBit`, `m_stamp` and `m_trialCount` after each store. Rather than sprinkling restrict or manual locals through the member functions, I'll move GrowOneWay, GrowStrip, FindTraversal, IsMarked and NextUsable into a nested `Experiment` class. It copies those values into members on construction, and its destructor writes `m_stamp` and `m_trialCount` back. Noting moves into a `Take` helper that sets the mark and, the first time, the reader bit plus the append to `reads`. That replaces `Note`, `m_noteOpen` and the `open` parameter. NextUsable also gains a second fast path: when a slot's `aliveTo` points at a live slot below `end` not skipped by this experiment, it returns that target without calling NextUsableSkipping, which covers the retired first slots of a crowded vertex.

So in this header the free-standing GrowOneWay, GrowStrip, FindTraversal, NextUsable, Note, IsMarked and `m_noteOpen` all go. NextUsableSkipping stays on the stripifier because the class calls it through `m_d`. RunExperiment gets a comment saying it returns the number of faces taken. The comments on SampleMemo change to say that only taken faces matter. In RunNoted and RunSample the clearing of `open` and the `any_of` over it go away.

One edge case is a face both read and taken. Before, that was handled by noting with `open` false and keeping the taken faces in one piece. Now it needs nothing special. Another is the destructor writing back `m_trialCount`: RunExperiment must let the Experiment die before it reads `m_trial` or counts, or it must scope it.

The test should compare the fast stripifier with ReferenceStripify on shapes where commits hit other start faces' reads constantly. Capped tubes and double cones with large rims fit, plus flipped faces and shuffled order, so that kept and rerun values mix in every round. It should assert that lengths and indices are equal.